When the collector hangs up in the middle of a frame, the network socket client keeps the partial bytes it has already read and carries them into the next connection. This can be half a length prefix, or a prefix plus part of a body. After the client reconnects, the first real frame is framed on top of that leftover, so it is misread or lost. Each new connection should start cleanly at a frame boundary, whatever state the previous one ended in. Only whole frames should ever be delivered across a reconnect.

Today the client does its own framing with an `expectedSize`, a `receiveBuffer` and a `bufferGeneration` counter. That state is cleared on the over-limit path, which is why the existing over-limit test sees the next connection start clean. An ordinary peer hang-up is different. Nothing there clearly puts the buffer back to a frame boundary. If the peer sent two bytes of a prefix, or a full prefix and a few body bytes, those bytes and the pending size probably survive until the reconnect. They then get glued onto the first prefix of the new stream.

Rather than add one more clearing call in the disconnect path, I'll replace the hand-rolled state with the shared `collectorframe::FrameReader` and reset it whenever a connection starts. That covers every way a connection can end, not only the ones I remember to patch. The reader already exists and is what the fuzz target exercises, so the client stops keeping a second copy of the framing logic. The generation counter moves into the reader: `reset()` now bumps a count. A frame loop that emitted into code which reconnected the socket can see that the count changed and stop, instead of touching the fresh buffer. While in the reader, I'll also drop consumed bytes once a drain hits `NeedMoreData`, so only the start of the next frame is kept between reads. The fuzz target should also check the frames against a straight reading of the whole stream, not just compare two of its own runs.

The test needs two rows, because the two kinds of leftover leave different state behind. Half a prefix means no size is pending yet. A prefix plus part of a body means a size is pending. For each row the peer sends the leftover and disconnects. The test expects the "对端关闭连接" socket warning and one `disconnected` signal. It then waits for the client's own retry, sends a whole `numbered(2)` frame on the new connection, and checks that exactly one record arrives and that it is the new frame, intact.